The grid's spin cell editor cannot act as a cell editor now that the grid opens its editors by kind through one shared interface. Spin, float spin, time spin and date spin cells should get an editor that steps the right kind of value. It should not be on by default until the grid's spin limits and steps exist, but it should be possible to switch it on.

Today TGridSpinEdit only inherits TAsgSpinEdit and adds nothing. The grid is moving away from its hard-coded kind checks (IsComboKind, IsButtonEditKind, IsUnitEditKind) to a registry keyed by editor kind. The combo, edit-button, unit edit-button and inplace editors each take on TZvCellEditor. The spin editor has no such side, so the registry cannot open it. I follow the pattern TGridEditBtn uses: also derive from TZvCellEditor and return `this` as the control. EditorText returns Text(). EndCellEdit disables and hides the editor through DisableAndHide. BeginCellEdit reads Grid->CurrentEditor() and maps the float, time and date kinds to their TAsgSpinType. Any other kind falls back to sptNormal. It then places the editor over the cell, loads the start text, enables and shows it, and focuses it with the start character.

I don't add it to the grid's own list. Without limits and steps, a spin editor would offer arbitrary ranges, so a separate RegisterSpinCellEditor switches it on. That function registers a factory that makes the editor parented to the grid, hidden and disabled. The header only forward-declares the registry. A test should pin down several things. With the editor registered, a time spin cell opens in sptTime and a float spin cell opens in sptFloat. The editor shows the cell's text, and ending the edit hides and disables it. Without registration, spin cells open nothing.